A memo control showing a log cuts off any line wider than itself at the right edge. Long entries such as a path or an address are lost from view. A user should be able to read such a line whole, either wrapped at the memo's width or by scrolling sideways.

Right now the Memo branch of DisplayControl builds an Fl_Text_Display and sets scrollbar_align to FL_ALIGN_RIGHT. So there is only a vertical bar, and the default wrap mode leaves long lines running off past the right edge with no way to reach them. The callers differ in what suits them. The update status logs want their lines wrapped so a path reads at once. Other memos may want lines kept intact. So I'm letting the spec choose through wordWrap. When it is set, I keep the right-side bar and call wrap_mode(WRAP_AT_BOUNDS, 0) so lines break at the widget's width. Otherwise I align to FL_ALIGN_BOTTOM_RIGHT, which brings up a horizontal bar, and FLTK only shows it when a line needs it.

The ControlSpec needs the new field, and the Memo comment in ControlKind needs updating. The two status forms should turn wrapping on. A test should draw a wide line both ways. The wrapped memo should give two text rows and no dark band at the bottom. The unwrapped one should give one row and a drawn scroll bar. A short line with no wrapping should show no bar.